The application header pulls in the vocabulary mini HTML dialog's header only to hold that dialog as a member. Every file that includes the application header therefore depends on the vocabulary module. The application should still own exactly one such dialog, and existing callers that reach it through the application object should keep working unchanged.

Today CQuillmereReaderApp holds m_dlgMiniHtml as a CMiniHtmlDlg by value. That forces the header to include minihtmldlg.h, so anything that includes the app header also depends on the vocabulary module. The header can use a forward declaration of CMiniHtmlDlg only if the member no longer needs the complete type. I make the owner a std::unique_ptr, m_pMiniHtmlDlg, created with make_unique in the constructor. I keep m_dlgMiniHtml as a reference bound to *m_pMiniHtmlDlg, so every existing `theApp.m_dlgMiniHtml.` call site compiles untouched. A bare pointer would have meant rewriting all of those call sites.

Members initialise in declaration order, so the pointer must be declared before the reference. The constructor's initialiser list follows that order. unique_ptr of an incomplete type needs its destructor to be emitted where CMiniHtmlDlg is complete. theApp is defined in this file, which now includes minihtmldlg.h. Whether any other translation unit implicitly destroys the app still needs a look. A test should check that the reference and the owned object are the same instance for the life of theApp.